Rendered pictures are cached in a single process-wide cache that sits hidden inside the request handler. Every server in the process shares it, and no caller can reach it, size it or clear it. Tests that start more than one server, or that expect a fresh cache, can't get one, and entries leak from one run to the next. Each running server should own its cache of recently rendered pictures. The request handler should use whichever cache its caller hands it, so cache lifetime follows the server.

Right now `RenderCode` declares a function-local `static RenderCache cache(kRenderCacheBytes)`. It parses the query, reads the render parameters, builds a `PictureKey` and looks it up in that static. That makes the cache a single hidden global: it outlives every `HttpServer` and is shared by all of them. No caller can give it a different capacity or a clean start. It is also a function static touched from the worker thread pool, so whether concurrent `Find`/insert is handled inside `RenderCache` still needs a look.

I want the server to own the cache as a member and pass it down by reference. `HandleRequest` gains a `RenderCache&` parameter, and so does the route handler signature. `Healthy` takes the reference and ignores it, so the `kRoutes` table keeps one plain function-pointer type. I could store a cache pointer in some global or thread-local instead, but that just moves the hidden state somewhere else. Passing it through matches how the daemon already hands context through its `cls` pointer. The HTTP layer then passes `&server->m_cache` to `MHD_start_daemon` and casts it back in `OnRequest`. The `render_cache.h` include moves to the header that declares `HandleRequest`, since that header now names the type. I still need to check how the member is constructed so it gets the same byte budget the static had.

Tests should check that a repeated identical request returns the same PNG body. They should also show that two servers started in one process don't share entries. Any existing direct callers of `HandleRequest`, probably tests, need a cache argument.